On Linux the switch log shows every AT command twice: once as the line the program writes for it, and again at the start of the modem's answer, which echoes the command back. The log also closes a switch with the Windows program's ending, which talks about the modem's software on the computer and the mobile operator. That advice does not apply here. Each command should appear once, with its answer following it. A finished switch should end by telling the user how to put the stick back into its previous mode with this same program (modemswitch extra or modemswitch modem-only).

Today TerminalHost::AppendLog passes each log text unchanged through TerminalText. When the shared switching code logs "AT+ZCDRUN=8\r\n" and then the modem's reply, the reply begins with the echoed command, so the terminal shows it twice. The final text is kTextDone, written for Windows. The tests still look for "Внимание!" after "Режим изменен." and for a log that ends in "оператора сотовой связи.". I don't want to change the shared code or the Windows wording, so I'll rewrite the text only in the Linux host.

For the echo, I'll remember the text just logged if, once its trailing CR/LF is removed, it is a single line starting with "AT". The next text counts as an echo only if it starts with that command and then either ends there or continues with carriage returns, a line feed, or both. A longer line such as "AT+ZCDRUN=8X" is not an echo. After any text that follows a command, the remembered command is cleared, because an answer is never itself a command. I'll keep that state up to date even when out_.log is null, so it stays consistent. For the ending, a new SwitchingTo(mode) sets a pointer to one of two new texts, one per target mode. Any text equal to kTextDone in the current language is then replaced. RunSwitchCommand must call SwitchingTo. A search never calls it, so nothing changes there. The new texts also go into the table of named texts so they are checked with the others.

The CLI tests should check several things. The ZTE run shows "\nAT+ZCDRUN=8\n\nClose autorun" and never two "AT+ZCDRUN=E" lines in a row. The Huawei run shows "\nAT^U2DIAG=257\n\nOK\n". Each switch ends with the way back for its mode. The read-back and SETPORT tests need their expected tail built from the mode.